The command-line options table covers `download`, `info`, `todm`, `ports` and `--help`, but not the new `watch` and `history` commands. Every option of both should be recorded so that changes to how they parse show up. That includes a `--since` date far enough ahead to break the clock.

`CliOptions()` builds a table through `Put(t, name, line(...))`, one entry per command line. The entries stop at `ports`. `watch` has many options that go through conversion. `--match` takes vendor:product pairs; elsewhere the upper-case `1A86` is expected to come back as lower case. `watch` also takes `--retry`, `--new-only`, `--log-dir` and `--no-history`, and `--ports-dir` has a default. `history` turns `--since` into a normalized timestamp and filters on `--outcome` and `--device`. I am adding one `watch` line and one `history` line that use nearly every option, and using a local time without a zone for `--since`.

I am also adding a case for year 4052. Once the clock's 64-bit nanoseconds overflowed on a date like it, because a signed 64-bit nanosecond count runs out in the 2200s. That entry also carries an unusual outcome and device string, so the recorded result pins how the parser handles those inputs. I have not yet checked what it does with them. The stored expected table probably needs regenerating, and I will review the new entries by hand rather than accept them blindly.